The comment commands ("comment", "comm", "com") should print their text as it stands, but today the text is treated as a printf format. A "%" is taken as a format sign: "comment x %i4" comes out as printf "x i44", and a plain "100%" leaves a stray "%" in the format string. Comment lines need to reach the output unchanged, because they are documentation in converted scripts.

In ConvertPrint, every template that holds "STR" goes the same way. The early ConvertQuotedFormat case returns first. Otherwise the arguments pass through StrArgs or the quote-item replacement, and ApplyPrintFormat then rewrites the "%" formats in the result. "comment", "comm" and "com" share the template printf "STR" with nothing else, so I can recognise them by comparing work.postcon to that template before it is filled in. For a comment I double each "%" in the arguments before they replace "STR", in both the unquoted/print branch (after StrArgs) and the quoted branch, and I skip ApplyPrintFormat. Doubling is what a printf-style command needs to print a literal "%". Changing ApplyPrintFormat itself would also affect the real print templates, which must keep their formats.

The ConvertQuotedFormat path still returns early. So com "%d", x keeps its format, which is right: a quoted format followed by arguments is meant as one. The "%i",STR templates such as p 50% are not comments and are untouched. The tests should pin the doubled outputs: printf "x %%i4", "Progress 100%% done", and printf say "100%%" for a quoted comm. They should also check that com "%d", x and p 50% keep their current results, and that the existing $result and unterminated-quote cases still produce the same text, including the warning.